The Edit menu has Undo but no Redo. Once a snapshot is undone, that picture is gone for good, so an accidental undo can't be taken back. Add a "Redo" entry (Ctrl+Shift+Z) that restores undone pictures, including their size. Redo should be enabled only while there is something to redo. Any new change to the picture should end the redo chain.

Today UndoStep restores the newest snapshot from the slot's UndoRing into BackupBitmap, resizing the document if the snapshot's size differs. It then copies the result to ImageBitmap and, if ToolState is nonzero, resets DragMode and ToolState. The picture it replaces is simply dropped. I'll keep a per-slot stack of the undone pictures and clone BackupBitmap before undoing. Redo pops the newest picture, pushes the current backup onto the ring as an ordinary snapshot, resizes if needed, and shows the result. That way the ring after a redo holds what it held before the undo. Undo and redo share the show-and-reset tail, so I'll factor it into a helper.

The redo stack must be emptied by every change. That covers PushUndo, ClearUndo, and also strokeRule, because a stroke that doesn't take a snapshot still changes pixels. The command table, the enable rule and the dispatch all need the new entry, and the main-window test that treats waiting commands as disabled needs it too. Tests should pin down:
- several redos in a row, checking the ring count and order afterwards;
- each kind of change disabling redo;
- redo restoring a size that undo took away.